Looking up which content is active at a given beat scans the show's whole list of content changes from the start. This lookup runs a few times every frame, so its cost grows with the length of the show. It should be a quick search that gives exactly the same answers. Separately, building the list of frame-clock changes converts beats to times with its own arithmetic, when it should use the demo's shared conversion.

Today `get_content` walks `content_changes` in order. It keeps the content of each entry whose beat is not after the requested one and stops at the first entry past it. If the beat comes before every change, it returns 0. The early `break` already assumes the list is sorted by beat, so I can use `std::upper_bound` with a comparator of `b < c.beat`. That returns the first change strictly after the beat. The entry just before it is the last one at or before the beat. When several changes share a beat, it is the last of them as given, which matches the old scan where a later equal entry overwrote an earlier one. A change exactly at the requested beat still counts. If the search lands on the beginning, I return 0 as before. `std::prev` needs `<iterator>`, and `<algorithm>` should also be checked as included.

In `find_changes`, each content change's time is built by hand: the beat times the sequencer's beat duration, rounded with `llround`. I'd rather call the existing beat-to-time helper, `time_of`, so frame-clock changes and other timing agree. I still need to check that its rounding matches. Tests should pin down a beat before the first change, a beat exactly on a change, duplicates at one beat, and a beat past the last change.